The JSON document that vrkcheck --json prints for a loaded scenario can only be produced through the load-check object. That document describes the scenario kind, caption, time label, start time, load messages, layers, bases, zones and forces. Other parts of the program, such as the editor, already have a scenario, a globe and load messages of their own, and they need the same document without running a second load check. Its format must stay the same as vrkcheck's.

Today TLoadCheck::JsonDocument builds the whole document from its own members: Kind_, Messages(), *State_, *Globe_ and Dialogs(). It fills in kind as "scenario", "campaign" or "none", then caption, timeLabel, startTime and messages, then layers, bases, zones and forces through the file-local helpers. Last, when Linted_ is set, it adds findings. Because all of this depends on the object's members, a caller that loaded a scenario some other way has no path to the document. I am moving the body into a free function, ScenarioJsonDocument, that takes the kind, the message list, the state, the globe and the dialogs as arguments, and I am declaring it in the header next to TLoadCheck. I could make JsonDocument static or build a throwaway TLoadCheck, but that would either still need the members or force a second load. A free function over plain inputs is simpler. The Layers, Bases, Zones and Forces helpers stay in the anonymous namespace.

TLoadCheck::JsonDocument becomes a thin wrapper: it calls the new function and then adds findings only when linted. Findings stay with the lint, so outside callers get exactly the load document. The local array formerly named messages clashes with the new parameter, so I rename it to list. Forces takes the dialogs argument, as it already did. A test should check that vrkcheck --json output stays byte-identical, key order included, since the type is ordered_json. It should also check that calling the function directly on an editor-loaded scenario gives the same keys minus findings.